The report reader now refuses a document in which one metric cycle runs longer than the whole run. Our test fixtures still write a run's wall time as given, so a fixture whose cycle times add up to more than that would be rejected. Fixtures should always describe a plausible run, so tests exercise the check they mean to.

ReportJsonOf builds a fixture document from a RunRecord and writes facts["wallSeconds"] straight from run.WallSeconds. Tests build records in memory with arbitrary cycle times and a wall time that need not relate to them. The reader's new bound (a cycle longer than its run is refused, as in "5e+08 seconds, longer than the whole run (3.5 s)") will probably trip on such fixtures, and the failures will have nothing to do with what those tests check.

I don't want to touch every test's numbers. Instead the fixture writer raises the wall time to at least the sum of every metric's cycle seconds, counting a missing cycle as zero, using std::max with run.WallSeconds. Summing across all metrics is a generous lower bound that also covers each single cycle. A record whose wall time is already big enough keeps its value, so the message text the existing tests expect (the 3.5 s) stays as it is. The test that edits one cycle to 5e8 still fails correctly, because it edits the JSON after the fixture is written. That needs <algorithm> for std::max.